The scale end-to-end test feeds ten thousand process IDs to each command. Besides checking that they succeed and print one row per ID in order, it times the run and fails past a wall-clock limit. That limit makes the test flaky on loaded machines and under sanitizers, and speed belongs to the benchmark rather than to a correctness test. Several Linux test files also keep their own copies of the same small helpers, such as reading the kernel's pid_max. The scale test should check only correctness and use the shared helpers.

Right now the test builds a list of IDs. A handful are live children from a pool, spread evenly. The rest start at the value read from /proc/sys/kernel/pid_max, which no process can have. The test runs the tool once with all of them. It wraps that run in a steady_clock measurement and asserts the run takes under 20 seconds, with a comment calling that generous for the sanitizer build on a busy machine. The assertion still depends on the machine's load, so it can fail for reasons unrelated to the tool. The benchmark is where speed is judged. I'll drop the timing and its chrono include and reword the header comment to match. The checks for status, empty stderr and one ordered JSON row per ID stay as they are.

The local pid_max reader is the same code another e2e file carries word for word, falling back to 4194304 when the file can't be read. A third file has a string-returning variant. I'll call the shared test_support::pid_max from support/linux_tasks.hpp instead, which lets this file drop its fstream include. The other files change alongside: one uses the same shared pid_max, one switches to test_support::pid_nobody_has and the child helpers, and others lose their private Child classes. I should confirm the shared pid_max returns a uint64 with the same meaning, because the loop increments from it and formats each value with to_string.

There is no new behaviour to test. What matters is that the test still asserts every ID yields exactly one row, in the order given. Live IDs must report found and nobody IDs not found. It should no longer fail on a slow host just because the run took a long time.